The simulator reuses one long-lived service extension for every rich notification it delivers. A real phone starts the extension fresh for each notification. Sharing one instance lets state from an earlier notification, such as its best-attempt content, carry into the next one. The goal is for each rich delivery to behave like a separate, independent run of the extension, so simulated results match the device.

Right now `Simulator::deliverRich` calls `requestAttachmentImage` on the member `extension_`. The callback captures `this` and then calls `extension_->setBestAttemptContent` and `didReceiveNotificationRequest`. So every rich push goes through one shared object. Two problems follow from that. Anything the extension holds, whether best-attempt content or a pending handler, can leak between notifications. And two overlapping deliveries could trample each other's state. The fix is to build a new `PushNotificationServiceExtension` inside `deliverRich` for each call. That copies the phone's lifecycle more faithfully than resetting the shared instance between calls, since a reset would have to know every field the extension keeps.

Because the work is asynchronous, the new instance has to outlive `deliverRich`. I hold it in a `shared_ptr` and capture it in both the attachment callback and the completion callback, so it stays alive until the completion handler runs. The fresh instance also loses any setup `extension_` used to have. At minimum it needs its temporary directory, which I set to an "attachments" folder under `folder_`. Whatever else configured `extension_` still needs a look, and `extension_` may no longer be needed at all. A test should pin down that two consecutive rich deliveries don't share attachments or content.